The CxF3 reader uses the word "specification" for several different things. It names the values read from a ColorSpecification element, each colour value's pointer to one, and the failure raised when that pointer names an Id that does not exist. This makes the reader and its tests hard to follow, and the failure's name does not say what is actually wrong. I want clearer wording, with unchanged behaviour and unchanged user-facing messages. I also want a check that the CxF3 sample bundled next to the CGATS reference sample holds the same chart: the same patch names, the same Lab values, M1, D50 and 2°.

Today the reader uses one name for three things. A struct called Specification holds what ReadSpecification pulls from a ColorSpecification element: its Id, the TristimulusSpec illuminant and observer, the MeasurementSpec device illumination, and the wavelength range. Each ColourValue has a field also called specification, which is only the ColorSpecification attribute that points at one of those elements. The failure for a pointer whose target Id is missing is ReadFailure::MissingSpecification. The test helpers repeat the pattern: Spec builds the element, and Lab and Measured take a parameter named spec that is really the reference.

This overload is the whole problem. "Specification" is the CxF3 element name, and that part must stay, because it is what appears in the files and in the messages. Our own types should say what they hold. The struct describes how the values were measured and computed, so I will call it Conditions and its reader ReadConditions. Its parameter will become setting, so that it no longer clashes with the spec abbreviation. The ColourValue field will become reference, because it only points at such an element. The SpectralLab signature follows the struct's new name.

For the failure, I considered a narrower rename such as UnknownSpecification. That still leaves the word doing double duty. What actually went wrong is that a reference dangles, so the value becomes DanglingReference. Both EnglishReason and JapaneseReason switch on this value, so both case labels need updating. Their texts stay as they are: "ColorSpecification " + d + " does not exist" and its Japanese counterpart. Users see no change.

Not everything is renamed. Measurement still has a field named specification, and the existing test still checks that m0.specification equals "CS_M0" after M1_Daylight is replaced by M2_UVExcluded. That field is the Id of the chosen ColorSpecification, so the name fits. Renaming it would change the public reader output for no gain. Comments that say "specification" loosely will say "ColorSpecification" instead, both in the reader's Patch comment and in the test comments and case labels. The helper calls in the test file move to Conditions: LabFile, SpectralFile, XyzFile, LinkedFile and the 3000-patch chart builder. The dangling-reference case in the broken-files table expects the new enum value, still with "CS_M1" as the detail.

The tests have no coverage today for the bundled CxF3 sample. They should confirm that it is the same chart as its CGATS twin. The new test reads small-reference.cxf through Read. It reads small-reference.txt through ReadMeasurementFile into a ComparisonData and asserts that this gives 24 patches. It asserts that the CxF3 side also counts 24, and prints EnglishReason of the failure if it does not, so a broken sample explains itself. It checks that condition, illuminant and observer are M1, D50 and 2°. Then, for each patch, it compares the id against PatchId and the three Lab components against Lab0.

I compare the Lab values with exact equality rather than a tolerance. If both files carry the same decimal text and both paths parse it the same way, probably the numbers match bit for bit. Any difference would then mean the two samples have drifted apart, which is exactly what this test is meant to catch. The index streamed into each Lab comparison names the failing patch. The casts to int are there because ComparisonData is indexed by int.